Two gaps in how we hide the user's identity before upload need covering. First, an identity value that straddles the 64 KiB mark of a long run of text has to be replaced like any other; the current test pads past that mark, so the case goes unchecked. Second, when hiding is on, a file whose name is not valid UTF-8 must still reach the archive, named exactly as zip would name it. Today only the default path, with hiding off, checks such names. Either gap could let a name or a file slip past review.

Two tests cover this area. The IdentityHider test builds a long CJK run and then places identity values after it, in every layout and at every cut of the stream. The filler loop appends "日本", six bytes per pass, until the text reaches 66000 bytes. Because 66000 is a multiple of six, the loop stops at exactly 66000, so whatever follows begins past the 64 KiB mark. Nothing in the test makes a value span byte 65536 of its run.

A boundary at 64 KiB points to a limit in how the hider buffers or scans a run, probably a window or chunk of that size. The value most likely to be missed or cut in half is one that begins just before that limit and ends just after it. I want the test to place a value there. If the loop stops at 65532, which is also a multiple of six, the following value starts four bytes before the mark and crosses it. The test already cuts the stream at every point, so this one constant adds the crossing to every split it tries. I'll add a short comment saying the address crosses the 64 KiB mark, so nobody later "rounds" the number back to 66000. If the hider fails this case, its buffering needs a look next. Forcing the boundary through a test-only hook on the hider would tie the test to internals, so I am not doing that.

The second gap is the name that is not UTF-8. Right now the DefaultChoicesGiveTheArchiveZipGivesTheSessionAsItWas test writes "caf\xE9.log" and checks our archive against one built by zip. That test sets an identity but leaves hiding off, so it says nothing about the path where every entry goes through hiding. That path is where a name that fails to decode is most likely to be dropped, rejected or encoded the wrong way. I'll move the file into HidesTheIdentityInEveryEntryAndLeavesOutWhatWasCleared. It runs with hideIdentity true, so I'll also add the name to the chosen entries. Then the test lists the archive with unzip and expects the name to come back as "caf" followed by Θ (U+0398). That is the result when the raw byte is stored without the UTF-8 flag and the reader decodes it as CP437, which is what zip itself does. The same test also requires that every entry parses and that the source tree stays the same.

Taking the file out of the default-choices test also changes its Python comparison. With no name outside ASCII left, I can print sorted(a.namelist()) directly instead of wrapping it in ascii(). The expected line then drops the escaped 'Scrivo/a/caf\\u0398.log' entry. I also remove the matching file from the reference tree built for zip, so both archives hold the same set of names.

The default path should still write such names as zip does. I need to check whether another test still covers that once this file moves. If none does, that is a coverage loss I accept on purpose, because the hiding path is the riskier one.

Edge cases to keep in mind: the listing is sorted by bytes, so the new entry sits between Users/user1/prefs.xml and crash.dmp. Also, the cleared entry left/out.log must still appear only as its directory. If the archiver turns out to mishandle either case, the fix belongs in the hider or the archiver, not in the tests.